Deleting a line or record that another writer has changed since it was read goes through silently, and that writer's change is lost without a word. Updates are already refused in that case with the stale-record message. Deletes, both direct and through pending detail lines, should get the same check. A stale delete should be refused with the same message and status.

Today a pending update is checked against its audit stamp in two places. StaleLine compares the line the user made with the stored one. MovePending refuses a stale update at post time by posting kMsgStaleRecord and returning VIEW_STALE_RECORD. A delete into the pending lines gets no such check, and neither does a direct delete through DeleteWith. So a delete of a changed line simply wins. I need an entity-tag check on the delete path of the pending lines, CacheWrite. It reads the line under the record's key through the pending list (rvlRead into st->work, seeded from images[0]) and compares stamps. If the line is missing (DB_NOT_FOUND), it returns VIEW_OK and lets the delete itself answer that. Other list errors are mapped through LineCacheError and mapDatabaseError.

Because MovePending will also refuse stale kRevDelete entries, the posting of the message should be factored into a shared StaleLineRefused helper instead of duplicating the PostTemplateMessage call. The header comments for CacheWrite and DtlPost need to say that deletes are covered. On the direct path, CheckEntityTag takes the op so its no-memory message names delete. Tests should pin down the following: deleting a line whose stamp changed underneath returns VIEW_STALE_RECORD with the message; a delete of an unchanged or unstamped line still succeeds; a delete of an absent line keeps its usual not-found answer.